Icons on menu-bar and toolbar buttons look exactly the same whether the button is enabled or disabled. Only a text label turns grey, so a disabled icon-only button looks clickable. A disabled button's icon should show a greyed, lighter version of the same shape, with its transparent parts still transparent, at both normal and doubled screen scale.

Today `Icon::from_bitmap` builds an icon as an image plus a mask. A transparent pixel is black in the image and 0xFFFFFF in the mask. When `paint_bar` draws a button, it picks `look::grey_text` for a disabled label but draws the same icon regardless of state. I want a second icon for each image, built once when `menu_bar_add_bitmap` loads the strip, so that painting only has to choose between them. The alternative is to recolour pixels at draw time, which repeats the work on every paint.

I'll give Icon a `greyed()` method. It copies the mask unchanged. For each opaque pixel it takes a weighted brightness with weights 299/587/114 and maps it to 128 plus half the brightness. That keeps the pixel a light grey that still shows some contrast. Pixels the mask marks transparent stay black in the new image, which the mask requires. If bitmap creation fails, the method returns null, and `image_of` already copes with a null icon. The bar keeps `greyed_images` parallel to `images`, and `image_of` gains a greyed flag. A test should check three points at both scales: an enabled red square stays red, the disabled one turns equal-channel grey, and a transparent pixel shows the bar colour.